The compositor's portal service does not expose the screenshot or clipboard portal interfaces. Sandboxed apps that ask for a screenshot or clipboard access through the portal get nothing back. Both should be served on the bus next to the existing portals. Screenshot should appear only when the compositor has a backend that can capture screenshots.

Today `answer` builds a vector of portal interfaces, including usb, print and global shortcuts. It then hands each one to `serve` on the connection and returns early if any registration fails. Screenshot and clipboard are not in that list, so those requests have nothing to answer them. I am adding both to the same vector so they go through the same serve loop and the same failure handling.

Screenshot depends on `backends.shots`, which is probably null on setups that cannot capture. I push it only when that backend is present, so the service does not advertise an interface that would just fail. Clipboard goes in unconditionally and takes the whole `backends` rather than picking out fields. Its constructor probably needs several pieces, and that still needs a look when I write it.

The new headers and the interface constructors still have to be written. A test should check two things. With `shots` unset, the screenshot interface is absent and the rest still register. With it set, both new interfaces are exported.